The spatial index must select exactly what a full walk of the drawing selects. A window's or fence's tolerance is meant to grow with the magnitude of the query's own coordinates, not only with those of the entities. The edge-case test does not check this. A fence or window that starts far from the origin, say near ±1e7, and passes just beside a small entity near the origin could lose that entity in the index and still be kept by the walk, and nothing would flag it. I want that scaling pinned by the test so the two paths cannot drift apart unnoticed.

EdgesOfTheIndexSelectAsTheWalk builds a fixed drawing of awkward entities named a through n. Each query in its case table runs through both the index and the walk, and the result must match an expected string of entity letters. The entities cover a 1e300 coordinate, an infinite radius, NaN and tiny bulges, a point beyond the index's boxes, a one-vertex polyline, an erased entity and a paper-space one. The queries cover windows and fences at those extremes. None of them checks the query side of the tolerance. In SpatialIndex::window the margin comes from queryMargin, fed by the largest absolute coordinate of lo and hi and by the window's extent. So a query with far-off corners gets a wider margin than one near the origin, and no case shows that this widening reaches entities that are otherwise ordinary.

I can test this without touching the index logic. I add two plain entities: o, a point at (1000, 1000), and p, a short vertical line from (3000, 5000) to (3000, 5010). Then I add two queries whose coordinates reach 1e7, where the tolerance works out to about 0.01. The first is a fence from (-1e7, 1000.005) to (1e7, 1000.005), passing 0.005 above o. The second is a window from (2990, 5010.005) to (1e7, 6000), whose lower edge sits 0.005 above p's top end. Both must select the nearby entity. If the margin were sized only from the entities' own small coordinates, a gap of 0.005 would be too wide and the index would miss it. I expect "bo" and "bp": b, the line with the 1e300 coordinate, joins these results just as it joins most of the other fence and window cases. I put a short comment above the two cases saying the tolerance grows with the query's own coordinates, 0.01 here, so a reader sees why a 0.005 miss still counts as a hit.

A few details need care. I append o and p after n, so names[11] still refers to l, the point that gets erased, and the erasure step keeps working. The new entities also fall inside the broad queries, so those expected strings must change. "Window over everything the index can hold" and "window over everything" both gain o and p. The window with an infinite corner, from (-kInf, 0) to (20, 20), gains p but not o, so its expectation becomes "abcdeginp". I take that from what the walk selects rather than from the index, since matching the walk is the whole point of the test. The NaN cases still expect "" and "b", and the other narrow cases are unaffected.

I could place the new query near existing entities instead, for example running a far fence past a. I avoid that because a already sits inside several other cases. Two separate entities keep the meaning of each expected string clear, and they let me test a point and a line end, one with a fence and one with a window.

While I am in this file I reflow a few things to the formatter's style: the trailing comments on the add calls, and the long extra DXF string in the random-drawings test. In the index source file, the long std::sort call in tileOrder and the search call in SpatialIndex::window get the same reflow. None of this changes behaviour.

The test should pin down three things. A query's margin reflects the scale of its own coordinates. Fences and windows both honour it. The index and the walk agree on every expected string, including the updated broad ones.